While the delay is synced, its Time readout shows the division and the master tempo, for example "1/2  60". When the master tempo changes, whether received from the unit or typed in the editor, the readout keeps the old tempo until something else redraws it. It should show the new tempo at once, so the display matches the unit.

The existing test shows that once masterTempo is 60 and the delay is synced to a half note, the Time row reads "1/2  60". That value comes from two places: the delay's own bytes and the program's common master tempo. When the common value changes, applyCommonValueChange is what should bring the panels up to date. I suspect it only redraws rows chosen through the rowOf lookup and the isRateForm classification (rate, delayTime, wahSpeed), so a synced Time row that depends on the tempo is probably not redrawn. I will trace that path to confirm.

Rather than add one more special case to that classification, I plan to drop isRateForm. rowOf then just finds the row that shows a given byte, and the common-value change path refreshes the tempo-dependent rows itself. The other rate-like displays (rate, wahSpeed) need a check to make sure they still update when the tempo changes. The test extends the synced-delay case: set masterTempo to 132, call applyCommonValueChange with what is probably the tempo's common index (8), and expect "1/2  132" straight away.